On X11, clicking a command button does not reliably show the pressed look. Sometimes the down state never reaches the screen before the release repaints the button. Every click, on every repetition, should show the button down while it is held and up again once released.

Under xcb, the window's pixels reach the X server through shared memory. Before the button's area can be repainted at the release, the toolkit waits for the server to have read the pixels from the press, which is a round trip. As things stand, that wait falls at the release, after the press paint has already gone out. So whether the down look is ever seen depends on timing. I'd rather not change how the button is drawn or add delays. Instead, right after QPushButton handles the press (mouse or space bar), while isDown() holds and the platform is "xcb", I run an empty beginPaint/endPaint on the window's backing store over the button's rect. That forces the wait to happen while the button is held, and no pixel changes. Other platforms, and presses that don't leave the button down, return early.

The test pins the behaviour down. It presses and releases over "Busc.-Masiva" twice with xdotool. Each time it waits for the button's pixels to change and checks that the released pixels differ from the pressed ones; after both clicks it checks that the down and up images match across them.